The sources are formatted inconsistently: some lines are wrapped short of the allowed width while others run past it, and include blocks are out of order. The whole project should follow one formatting style, so that reformatting tools leave files unchanged and reviews show only real edits.

In this header, two members of TextReader are split across lines even though each fits within the width the rest of the project now uses. These are the const char* constructor, which delegates to the string_view constructor, and read_line, which forwards to read_bytes with true. Other files have the opposite problem: lines such as the limit computation in next_line and next_bytes run past that width. Include groups also mix the io and iscii headers out of order. The cause is probably that the files were edited by hand under different conventions, not by one formatter pass. So I'm applying a single consistent style everywhere rather than fixing lines one by one.

Here that means joining both members onto single lines. Their signatures, the deleted rvalue-string constructor and the comments stay exactly as they are, so behaviour does not change. A check should confirm that the project still builds, that the existing reader tests still pass, and that running the formatter again produces no further edits.